Line-number information is lost for code that sits at the very top of the 32-bit address space. When a code block ends exactly at the top, the decoder reports the end right away and decodes none of its statements. Every statement inside such code should decode, and decoding should stop only once the block's size has been covered.

Right now the LineDecoder constructor computes code_end_ as code_start + code_size in 32 bits. next() returns End once state_.address >= code_end_. For a block starting at 0xFFFFFFF8 with size 8, that sum wraps to 0. The comparison is then true on the first call, and nothing decodes. I could widen code_end_ to 64 bits, but state_.address is itself a 32-bit-style address that gets incremented, and I'd rather not depend on how it behaves near the wrap. Counting the bytes described so far avoids the arithmetic entirely. I'll store code_size_ and add a 64-bit covered_ counter starting at 0. It increases by item.address_increment each time state_.address does, and decoding ends when covered_ >= code_size_. Making covered_ 64 bits keeps the counter itself from overflowing.

For blocks that don't wrap, the behaviour should stay the same, since covered_ tracks address minus start. The header field for code_end_ has to be replaced. A test should decode a block at 0xFFFFFFF8 of size 8. It should get statements at 0xFFFFFFF8 and 0xFFFFFFFC, then End.